When a connection ends or a new one begins, the notification state still holds the earlier connection's attention list, the service's word and its cached credentials. The window can then show notifications from the connection before. Everything tied to the old connection should be dropped. A request that already holds credentials must keep them.

Today NotificationState has only partial ways to clear itself. set_service_state empties the recent list only when the service says disabled. set_cached_credentials replaces the cache, but the header says nothing clears it. The connection-reset hook in wire_commands forgets sync results but never touches notifications, so a reconnect leaves the old recent list, the enabled and ownerKnown word, and the credentials in place. I'll add one reset that swaps all of Fields for a fresh default under the lock. That is better than calling the existing setters piecemeal, which would miss fields and can't set credentials back to null. I move the old fields out and let them die after the lock is released. Credentials are shared pointers, so a request holding one keeps it alive.

The reset hook then calls this when notifications exist. The unit test should check several things after a reset. Cached credentials become null. The settings snapshot reads enabled null, recent empty, with onThisComputer and permission coming from the snapshot's arguments. A previously held credentials pointer still reads its token. The end-to-end reconnect test should also check that the recent list is empty afterwards.